When a CLI command fails, the message shows the error text followed by internal "where" detail such as a function name and error number, which means nothing to people. It gives no real cause and no word on whether a change may have reached the controller. Progress is also never shown on a terminal unless asked for. Users need readable reasons and clear follow-up advice.

Right now the catch in run reports getMessage() plus getWhere() in parentheses, so developer text leaks to users. IError is gaining a reason field for the human-readable cause, meaning the system's words and the object concerned. I'll add a static describe helper to CCliApp that joins the message with the reason when there is one and never includes the where text. After a failure I'll also say that the controller state is uncertain, but only for requests that actually change something. For example, errors counts only with clear, and mount only with clear or a set. The advice names the command to check with. A header comment promises this output, so it needs exact wording tests.

Progress should not be decided inside the app by probing the stream. main knows whether stderr is a tty, so I add setErrorIsTerminal, and immediate, delayed or silent are chosen from that and the verbose flag. I also add setTiming so tests can pass short link time constants that runRequest hands to the device. The default probably stays the controller's own.